In the registry store test for DeleteTree, the comment before the missing-key and empty-path checks runs across two lines and is wordier than it needs to be. It should say the same thing in one concise line so the test reads cleanly.

The test DeleteTreeRemovesTheWholeTreeOnly deletes a differently cased "tree" subkey and confirms that the sibling survives. It then checks two edge cases. Deleting the path "\\No\\Such\\Key", where neither the key nor its parents exist, still returns true. Passing an empty path returns false, so the hive root is never deleted. The comment above these checks explains this over two lines, and the phrase "keys below missing parents" is a roundabout way of saying that the parents are missing too.

I only want to tighten the wording into one line that keeps both points: missing keys and parents are not an error, and the whole hive is never the target. No assertions change, and nothing else in the test or in the DeleteTree implementation needs to change. The existing expectations already pin down the behaviour the comment describes, so rerunning the test should be enough.